The time-step test file mixes two jobs. It runs the example car over whole steps, and it also holds exact checks of single body operations: the powertrain, the anti-roll bars and tire contact. The helpers that load the example car and build a hand-made car live only in this file, so no other test can reuse them. I want the single-operation checks moved out and the shared car setup made available to other test files. This file should keep to the time step: the example car's behaviour plus the integration checked against hand-worked values.

Right now this test file defines kDt as 0.001f and two helpers. setUpExampleCar changes directory into VDSIM_SOURCE_DIR "/examples/default", loads "Sedan", changes back, then calls initialize, setUpSystem(kCornerCount) and setTimeStep(kDt). handCar builds a two-gear car with a quadratic torque curve: the coefficients are -2, 30 and 100 with torqueOrder 2, even though the comment calls it cubic. After those come the ExampleCar fixture tests, then three groups that have nothing to do with stepping: BodyEquations.PowertrainFromTheRearWheels, BodyEquations.AntiRollBarsPushAgainstRoll, and the Contact fixture's zero-penetration test. Last are the TimeStep tests. Because the helpers are local to this file, any other test that needs a loaded car has to copy the chdir dance.

I plan to move kDt, setUpExampleCar and handCar into a small shared test header, test_cars.h, under a testcars namespace, and pull them into this file with using-declarations. That way the fixture code and the TimeStep tests below it don't change at all. I also need a separate test file for the BodyEquations and Contact cases. I'd rather do this than leave the helpers here and include this .cpp from elsewhere, or copy handCar into the new file. Copies drift apart, and the exact hand-worked checks depend on handCar's values (gear ratio 8 in second gear, torqueScale 1.5) staying the same everywhere.

One catch: setUpExampleCar uses ASSERT_* macros, so it has to keep returning void and stay callable from a fixture's SetUp. Moved into a header, it has to be inline (or live in a small .cpp) so that including it from two test translation units doesn't break the one-definition rule. The same goes for handCar and for kDt. kDt is constexpr, which makes it implicitly inline only for static data members, so at namespace scope it gets internal linkage, and that's fine. The header needs the includes the helpers use, unistd.h for getcwd/chdir and gtest. This file keeps its own unistd.h and string includes for now. Whether anything below still needs them is worth a look, but trimming includes isn't part of this move.

The build also has to change. The new test file needs adding to whatever test target lists the sources, and it needs the VDSIM_SOURCE_DIR definition, because setUpExampleCar expands that macro in whichever file includes the header. It's worth checking that the header's directory is on the include path, since it's included by a bare name.

The file comment should now describe only the time step: the example car's scenarios including two cars side by side, and the integration against hand-worked values. The moved tests keep their exact EXPECT_EQ comparisons. For example, with rear spin rates of -50 and -54 the mean drive-wheel speed is 52, the engine's angular speed is 416, and the still-wheel case gives 100 × -0.5 × 8 × 1.5 for drive torque. The anti-roll case gives forces of ±400 and a front moment of -800. Those need to land unchanged so the bit-exact expectations still mean what they meant.

For verification, this is a refactor, so the test I care about is the suite as a whole. Every test name that existed before should still exist and pass, with BodyEquations and Contact now in their new file. Both files should link together without duplicate-symbol errors, which is exactly what would catch a helper left non-inline in the header.